When a movie frame is drawn stretched to a huge size, with only a small window of it on screen, what appears must match the same window cut from the whole stretched frame. That means colours in the right places and edges where they belong. A large zoom has to look right without costing memory and time for the parts nobody sees.

The existing movie tests cover frames cut at the buffer edges in every pixel layout, but nothing checks an extreme stretch. In that case the scaled frame is far larger than the buffer, and the visible part starts deep inside it. The likely risk is that the draw path either builds the whole stretched image (for a 32x stretch here, 5120 by 3840, about 78 MB) or crops and scales in a way that shifts the sampling grid. Either way, colour edges would land off by a few pixels or blur differently. Whatever `_fdrawmovie` does for this case still needs a look.

I want a test that pins the result down against a trusted reference, not against the implementation itself. So I decode frame 0 with an ffmpeg `scale` filter using `flags=bilinear` at 32 times the movie size. Then I draw with `_fdrawmovie` at offsets of -138 and -88 times 32 into a 240x180 buffer. Every buffer pixel is compared with the matching pixel of the whole reference at (x - kX, y - kY), and the worst channel difference must stay within 6. The offset is chosen so that colour edges fall in the window, because flat regions would hide misalignment. The tolerance allows for rounding between scalers but not for a one-pixel shift across an edge. The draw call must also still return 1.